Finding a Qt option such as the platform name on the command line builds two fresh dash-prefixed copies of the option name for every argument it checks. The match should read each argument in place and behave exactly as today: one dash or two, value in the next argument.

Right now `qtOption` walks the arguments from index 1 while `i + 1 < arguments.size()`. For each one it builds `'-' + name` and `"--" + name` as new byte arrays and compares the argument to both. The last match wins, and its value comes from the next argument. The result is right, but it allocates twice per argument. The concatenation form is also probably fragile if string builders are ever turned on. I'd rather give the argument a small view-based helper that strips a single leading dash, then at most one more, and returns an empty view when there is no leading dash. The loop then compares that name directly with `name`. Nothing is copied, and the one-or-two-dash rule lives in one place.

Edge cases should keep their current results. "---platform" strips to "-platform" and does not match. A bare "-" or "--" yields an empty name, which would only match an empty `name`, and today it would match that too. A plain word yields empty and does not match. A test should pin down one dash, two dashes, three dashes not matching, the last occurrence winning, and an option given as the final argument, with no value after it, being ignored.